The item form accepts input the runner cannot act on as written. A bit state typed as anything other than On or Off is stored as "NA", and that row can never be saved. Delays that are negative, fractional, too large or in exponent form are taken without complaint. Add Item should refuse such input with a message that names the field and states the rule, and focus that field. Read-only fields also look the same as editable ones. They should look greyed while locked and normal once their checkbox unlocks them.

Today the form's Add Item path takes whatever is in the fields. The test for typed bit state expects three rows: "Off", then "NA" for the unrecognised text "maybe", then "On", with no message at all. So an unknown state quietly becomes "NA". The runner cannot send that state, and the list cannot be saved with it. The delay fields have the same gap. The existing AddItem test types a minimum of "-5" and expects the row to read "Random: -5-10". A negative delay is treated as valid data when the runner cannot wait that long.

I want Add Item to refuse these inputs, not store them. For the bit state, text that matches neither entry should add no row and produce "Bit State: choose On or Off." Matching "off" and "on" still selects the entry, so the list ends up with two rows, "Off" and "On", and the combo's index returns to 0. For delays the rule is a whole number of milliseconds from 0 to 2147483647. The message is the field's label followed by that rule, and the labels are "Delay Post Trial Action (ms)", "Delay Range: Min" and "Delay Range: Max". Building each message from the field's visible label makes it point at something the user can see. Using one fixed rule text keeps all three delay fields consistent.

The edge cases need precise test input. For the fixed delay I will use "-5", "2.5", "2147483648" (one past the limit) and "1e3". Each must be refused with its own message, so four identical messages appear. For the random range, a negative Min and a fractional Max are each refused against their own label. After the last refusal, focus should sit on the Max field, so the user lands on the field to correct. Two cases must not become refusals. Surrounding whitespace, as in " 10 ", should be accepted as 10. When the random delay is checked, the fixed delay field should not be checked at all, even if it still holds "1e3". The resulting row must read "Random: 5-10". That also means the AddItem test has to switch its minimum to "5" and expect "Random: 5-10".

The second need is visual. The event string, bit number and command edits are locked with read-only rather than disabled. Read-only keeps them readable, but they then look just like editable fields. I will give a locked field the window's background colour as its base colour, so it reads as greyed the way a disabled field does. When its checkbox is ticked it returns to the normal base colour. Comparing the edit's Base colour with the window's Window colour gives the test a check that does not depend on style details.

The test should check that colour at three points: at the start, when all three fields are locked; after the boxes are clicked on, when none should match; and after clicking them off again, when all should match again. That shows the colour follows the lock both ways and is not set only once at construction.

Elsewhere, the controls header probably needs the field labels so the messages and tests agree. The renamed test, which now ends in "OrIsRefused", states the new contract. The production validation itself, including how the text is trimmed and how the range is checked, still needs writing. I also need to confirm that no other caller depends on "NA" coming from typed text.